When the branch list loads and turns out to be empty, the dashboard either stays stuck on skeletons or shows "Today's figures could not be loaded." with Retry. Neither is true, because there is simply nothing to load. Also, when figures are missing, whether from a failed load or no branch, the tiles read 0, which looks like a real zero. Unread figures should show "–", and an empty list should show no failure.

Today the header says the tiles read 0 when no figures came. The metrics are built from m_summary, so an empty summary probably falls back to zero defaults. Without a branch, awaitBranchList returns early as soon as a list exists. That means an empty list leaves m_loading set and the skeleton showing. Only a missing list sets the load failure. Also, branchesChanged just re-emits changed, so a list arriving later never settles the state. I'll add noBranchToShow, meaning no branch id and a list known to be empty. I'll also add settleWithoutBranch, which clears the failure and m_loading. These get called from start(), from the branchesChanged handler (only when started and not closed), and from awaitBranchList when the list did come.

For the tiles, I'll add hasFigures() as a check that the summary is not empty. metrics() then returns four grey tiles reading unreadFigure when there is nothing to show. I prefer this to adding a new failure kind, because an empty list is no failure and Retry would do nothing useful. Tests should cover three cases. First, an empty list at start and one arriving later both give no skeleton, no loadFailure and "–" tiles. Second, a failed load shows "–" and not 0. Third, a missing list still shows loadFailedText.